Headless agent runs currently receive only the registry, the event sink and the run request, so they have no way to reach an extra, optional service that some callers want to hand in. Callers should be able to supply it when they have one and omit it otherwise, with runs behaving as before when it is absent.

Today execute_agent_task takes the registry, the event sink and an AgentRunRequest, and these headless tests call it that way for a tools-style event stream (claude with "{{prompt}}") and for a silent agent stopped by idle_timeout_seconds = 1. I am adding a third parameter between events and the request: a pointer to an optional collaborator. A pointer rather than a reference lets callers that have nothing to offer pass nullptr. I prefer that over a second overload, which would split the entry point, and over tucking it into AgentRunRequest, which is plain run data. The implementation then has to treat a null pointer as "feature unused", and every branch that touches the collaborator needs a guard.

Every call site has to be updated, including probably the production caller, which needs a look to decide what it passes. In these tests I pass nullptr so they still pin the existing behaviour. The readable lines and exact usage must arrive as before, AgentComplete must report success for the claude run, and the silent run must still be stopped and fail. Both outcomes must hold with no collaborator present.